The checker that looks for cut-short or damaged zip archives keeps its own private code to find the end-of-directory record and to read the CRC-32 that the directory stores for each entry. The zip layout class already parses these same structures. I want that logic to live with the layout class so that other code can use it, and so that both places parse archives the same way. The checker's messages and results must not change.

Today the checker has a free `EndRecord` that scans backward from the last 22 bytes through up to 65535 bytes more for the 'PK\5\6' signature. It also has its own `Little` over a vector, and `DirectoryChecksums`, which walks the central directory from the offset in the end record and maps each name to its CRC. `gZipLayout` already reads the same format: it has a `Little` that works on a byte pointer and, probably, the signature and size constants its `Walk` uses. So there are two parsers of the same format, which can drift apart. I'll move both routines into `gZipLayout` as static members, built on its `Little`, `kEndSize`, `kEndSignature`, `kCentralSize` and `kCentralSignature`, and drop the checker's copies.

While moving the checksum reader I'll tighten one thing. It trusted `a_endRecord` completely once it was not negative. A caller can now pass any offset, so I also return an empty map when the record plus `kEndSize` would run past the buffer, not only when the offset is negative. The walk keeps its existing guards: it stops if `at` passes the record, if a header would not fit before it, if the signature is wrong, or if the name overruns. Entries it cannot reach are left out. Checksums become `uint32_t`.

Other changes needed: the header adds `<map>` and the two declarations, with the explanatory comments moved over. The checker calls `gZipLayout::EndRecord` and `gZipLayout::Checksums` and uses `uint32_t` for its checksums. Tests should pin down several cases: a record found at the very end, and one behind a long comment; -1 for buffers under 22 bytes and for a truncated archive; the correct name-to-CRC map; an empty map for an out-of-range offset; and a damaged directory that drops only the later entries.